The meta-tag form shows titles and meta values as raw page bytes. A title written as "Tom &amp; Jerry" appears with the reference spelled out, and a value typed with a bare "&" goes into the page unescaped, so it can turn into a reference. The body text preview has the same problem. The page's declared charset is also not shown anywhere in the form. Values should appear and be saved as a reader sees them. The declared charset should appear as its own read-only row, so users can see how the page is encoded without editing it by mistake.

Today CFieldForm loads every value through m_pageCodec.Decode or m_templateCodec.Decode, which only converts the page's encoding. WriteField runs the field value through codec.Encode in the same way. Character references pass through both directions untouched, so the form shows "&amp;" where a reader sees "&", and a typed "&" is written back bare. GetPageBodyText decodes m_doc.GetBodyText() the same way. The fix is to decode and encode values by where they sit in the page. The title is element text, so it uses RefPlace::TEXT. Meta content is an attribute, so it uses RefPlace::ATTRIBUTE. The body preview should come from the reader-text helper. Names stay on plain Encode, because a name is not text a reader sees. The command-line set path gets the same treatment for its values, so the two stay consistent.

The charset row is the subtler part. I want it to sit among the found rows, since that machinery already handles rows that come and go with the page. I mark it by being a FIELD_FOUND row that is not editable, past STANDARD_FIELD_COUNT, and find it by scanning for that. That probably depends on the way I call Define making the row non-editable, so I need to check it. I don't find it by its display name. A page may well have a real meta tag whose name equals kCharsetRowName, and that tag must get its own row. So NameIndex takes the charset position and leaves it out. FindField stops delegating to m_fields.FindField and does its own case-insensitive scan that skips that position.

In the loaders, the loop over existing rows skips the charset row. It has no meta content of that name to read, and EncodeName plus GetMetaContent would go looking for one. After the loop, ShowCharset fills the row in. It creates the row only if none exists and the page actually declares a charset. If the row already exists and the new page declares nothing, it is loaded with an empty value instead of being created. The template loader also sets the row's action to ACTION_NEVER_CHANGE, so applying a template never touches it. The charset is turned into a QString with fromLatin1. A declared charset name is ASCII in any encoding that can declare one, so running it through the page codec would add nothing.

Writing has to refuse the row without fuss. WriteField returns 0 for the charset position before reading any field, so a commit never turns the row into a meta tag named after its label. Position 0 is encoded as TEXT and every other value as ATTRIBUTE.

One thing still needs a look: how RemoveFoundFields and undo treat the charset row. I have not changed them here, and they may drop or keep it differently from what ShowCharset expects on the next load.

Tests should cover several cases. A title and a meta value containing "&amp;" should display as "&". Typing "A & B" should write the escaped form, and a round trip should leave the page unchanged. A page with a meta charset should get one read-only row showing it, and committing should not write that row. A meta tag named like the charset row should still get its own row and be found by FindField. Reloading a page without a charset should empty the existing row, not leave a stale value. Loading a template should give the row ACTION_NEVER_CHANGE.